The function and method names in the platform code don't follow the project's naming style. Names like `WaylandActivation::Offer`, `Activate`, `Native`, `QtPlatform::TimeOfDay`, `HomeFolder`, the Wayland listener callbacks and the file-local helpers all start with a capital letter. The rest of the code, and Qt itself (`requestActivate`, `isExposed`, `platformName`), use lower camel case. Mixed casing makes it harder to read and harder to guess a name when calling it. All functions and methods in these files should use lower camel case. Behaviour must stay exactly the same.

The Wayland activation code mixes two casing styles. Its own functions are upper camel case: the `WaylandClient` constructor calls `Resolve` for each symbol, and there are `Usable`, the listener callbacks `Global`, `GlobalRemoved` and `Done`, the `Client` accessor, and the `WaylandActivation` methods `Native`, `Offer`, `Activate`, `ActivateShown` and `RequestToken`. Meanwhile everything it calls from Qt is lower camel case, as in `window->requestActivate()`, `window->isExposed()` and `QGuiApplication::focusWindow()`. Data members already follow the lower style (`appId_`, `offered_`, `startToken_`, `offeredAge_`), so the functions are the odd ones out. This is purely a naming job. No logic, comment or condition should move.

I'm renaming to lower camel case throughout, not only in this file, because the header and the other platform sources (`QtPlatform`, `prepareEnvironment`, the path helpers) need to end up the same. Renaming only the free helpers would leave a class whose public methods disagree with its neighbours. The public names `native`, `offer` and `activate` have callers elsewhere, and I still need to search for those and update them in the same change. So does `Resolve`, which is defined outside the lines I'm editing. The call sites only work if its definition is renamed to `resolve` too, so I have to find and rename that definition.

A few renames need care because the new name now clashes with something local. In `client()`, the function-local static is still called `client`. Inside the body it simply shadows the function, which compiles fine and is harmless, but it reads oddly. The callback `done` has the same name as the `bool done` member of `Heard` and the `done` field of the `kTokenListener` struct. Neither clash changes name lookup: `heard->done = true` still reaches the member, and the aggregate initialiser `kTokenListener{done}` still picks up the free function, because the field name is not in scope there. The same holds for `kRegistryListener{global, globalRemoved}`, whose field is also called `global`. I'll keep `WaylandClient& wayland = client();` as it is, since the local variable's name doesn't collide.

I considered leaving the static callbacks capitalised to mark them as C-style entry points handed to libwayland. The project's rule is simply lower camel case for functions, though, and the callbacks are only ever passed by address. A special case would just be one more thing to remember. The Wayland symbol strings such as "wl_display_connect" are looked up at run time by name and must not change. The same goes for the `wl_interface` names and the environment variable "XDG_ACTIVATION_TOKEN".

Among the `QtPlatform` overrides, `Pos` and `SetPos` become `pos` and `setPos`, and the latter's parameter is also called `pos`. Inside `setPos`, `QCursor::setPos(pos)` still refers to the parameter, so that's fine. These are overrides of a platform interface, so the base class, any fakes used in tests, and every caller have to rename in step. Otherwise an `override` will fail to compile, or, worse, a method without the keyword would silently stop overriding. I need to check whether each method carries `override`.

There's no new behaviour to test. The real check is that the whole project builds, including the tests and any test doubles of the platform interface, and that the existing tests still pass unchanged. A focused test worth keeping would drive `offer` followed by `activate` on an exposed window and confirm the offered token is used once and then cleared. That pins down that the rename didn't break the call from `activate` into `activateShown`.